Saving settings truncates and rewrites the settings file in place and ignores any error. A crash can leave the file half-written. A link or FIFO at that path gets followed or blocks the save. Saves should be all-or-nothing, and the user should hear when one is refused.

Right now writeConfigFile calls writeOwnerOnly and casts the result to void. That helper opens the path with O_TRUNC, so it follows whatever sits at the path and rewrites the file byte by byte. A symbolic link gets written through. A FIFO blocks the open until something reads it. A crash partway through leaves a truncated settings file. I'm moving the config save onto replaceOwnerOnly. It writes a temporary file beside the target, flushes it and renames it over the path. It also returns a WriteOutcome, which tells a refusal (link, non-regular file, protection that could not be set) apart from an ordinary failure. writeOwnerOnly stays as a thin wrapper for other callers.

Only refusals get reported, and they go to stderr with fprintf. An unwritable file is something the user will notice anyway. A planted link may be another account's doing, so that case should be said out loud. The message says the new settings hold only until the agent ends. Ordinary Failed outcomes stay silent, as before. writeConfigFile takes a BeforeRename hook and passes it through, so a test can stop before the rename. That test should check that the old file is still intact and that the temporary file is left behind. Further tests should cover a symlink and a FIFO at the path: the save is refused, the link target is untouched, nothing blocks, and the stderr line appears. The header and every caller of writeConfigFile need the new parameter, probably with a default.